The status item code reaches for its typed-cast and signal-connection helpers through a GTK-named namespace, even though the helpers only deal with GObject casts and GLib signal hookup. The helpers are meant to live under the GLib-level namespace so code that is not GTK-specific can use them. This file should use that namespace and keep the menu and indicator behaviour the same.

In the constructor, StatusItem casts with a using-declaration of gtk::as (for GObject and GtkMenu) and calls gtk::connect in three places. One hooks each enabled menu item's "activate" signal to StatusItem::activated. One hooks the menu's "show" signal to a lambda that calls refreshStartAtLogin. One hooks the indicator's "connection-changed" signal to StatusItem::connectionChanged. None of these calls needs anything from GTK beyond the widget types passed in. The helpers are really GObject cast and g_signal_connect wrappers, so they belong in the glib namespace. I am switching the using-declaration to glib::as and the three connect calls to glib::connect. Arguments, callbacks and the data pointer stay the same.

The other option would be to keep gtk aliases forwarding to the glib versions. That leaves two names for one thing, so I am updating call sites instead. The helper header and any other users of gtk::as or gtk::connect probably need the same rename, which still needs a look. Behaviour should not change. A check that the menu still refreshes start-at-login on show and that item activation still reaches activated would confirm the signal wiring survived.